Test isolation depends on one hand-written list in the test harness's `ResetAll` that calls each module's reset function. Modules get left off the list, or the list drifts from the code, and then state leaks from one test into the next. The router-messages module keeps its Router-Busy bookkeeping in file-scope globals: the per-network busy marks and the per-port "busy announced" flags. It is reset only because someone remembered to list it. I want this module's state to be declared as resettable module state in its own file, so that a single "reset everything" call clears it.

Today the module keeps two loose globals. `Busy_Marks` is an array of `BusyMark` entries of size `LIMIT_ROUTER_ENTRIES`, guarded by `busy_mutex`, which `mark_busy` and `router_path_busy` consult. `Port_Busy` is 256 atomic flags indexed by port number. `router_port_queue_full` sets a port's flag before announcing Router-Busy, and `router_messages_tick` clears it once the queue drops to at most half of the usable slots. `router_messages_init` refills the marks under the lock and clears every flag. The only thing that runs it between tests is the explicit call in `ResetAll`, which also calls the engine, queue, tsm, address, router-entry, objects, segment, dcc and link-drops resets by hand.

The other modules are moving to the same approach: group the state into one named object and register it next to its definition with a name and a reset function. I will do the same here. I gather the marks and the port flags into one state struct, `rm`, and register it as "net/router_messages" with `router_messages_init` as its reset. I keep the existing init as the reset rather than resetting by assigning a fresh struct, as dcc and objects do. The struct holds `std::atomic<bool>`, which cannot be copy-assigned, so a `rm = {}` style reset would not compile. The per-flag `store(false)` already does the right thing. `busy_mutex` stays outside the struct. A mutex is not state to reset, and the reset itself takes it. I will note beside it that it guards `busy_marks`.

The registration refers to `router_messages_init` before its definition further down the file. That works only if the function is declared earlier, probably in the module's own header, which I should confirm. All uses move to the struct members, with no change in behaviour. That covers the loop in `mark_busy`, the lookup in `router_path_busy`, the exchange in `router_port_queue_full`, the tick loop, and init itself. Outside this file, `ResetAll` drops its explicit `router_messages_init()` call, along with the other registered modules, in favour of the all-modules reset. Only the modules not yet converted keep their direct calls.

A test should show that the all-modules reset alone clears this module. Mark a network busy through a Router-Busy message so that `router_path_busy` reports true for it. Fill a port's transmit queue so `router_port_queue_full` sets its flag. Then run `ResetAll`, which no longer calls `router_messages_init` directly. Afterwards `router_path_busy` for that network should be false, and a full queue on the same port should announce again instead of returning early on the flag that is still set.